The sources follow no single layout. Some code inside anonymous namespaces is indented and some is not. One-line guard clauses such as "if (!ShowsProgress) return;" are split over two lines. Some lines, mostly long test strings and conditions, run well past the width the rest of the code keeps to. This makes reviews noisy and leaves every editor reflowing code its own way. I want the console host, the scripted test host, the host interface and the tests brought to one consistent style, with no change in behaviour.

In the console host, the anonymous namespace holding ProgressInterval and SaysYes is indented by four spaces. Every early return in ShowMessage, SetCaption and EndProgress, such as the AnswerYes shortcut, the isatty check, the fgets failure and the progress-throttle check, sits on its own line under its if. The same habits appear in ScriptedHost::ShowMessage and in the AssembleFile tests. The Form1 tests also have lines that are plainly too long: long message literals, the Tab-order list and a multi-part QVERIFY. None of this is a bug. The cost is that diffs show whitespace churn whenever someone reformats by hand.

I want one rule set, applied by the formatter across the project rather than by hand edits to the files I happen to touch, because the same issues appear in the interface header and both test files. Namespace contents will not be indented. A short if whose body is a single statement stays on one line. Code wraps at a fixed column. That column is probably 100, judging by where the long lines in the tests break. Under that limit the while condition in SaysYes probably no longer fits, so it wraps after the opening parenthesis. The pure-virtual ShowMessage declaration in the interface reflows its parameters onto one continuation line.

The one spot that needs care is the long string literals in the Form1 tests. Breaking them into adjacent literals is fine, because the compiler concatenates them. I have to make sure each break keeps the trailing space, as in "...per poterne formare i " followed by "nomi dei pezzi!". If it does not, the expected message text changes and the test fails for the wrong reason. The same applies to the NoFile constant, which only moves to a continuation line.

Logic must stay identical. The order of checks in ConsoleHost::ShowMessage, the throttle against ProgressInterval, and SaysYes trimming newlines, carriage returns and spaces all keep their meaning. No new test is needed. The existing host, splitter and Form1 suites should still pass unchanged, and that is the proof that the reformatting touched layout only. Running the formatter a second time should produce no further changes, which confirms the style is stable.